Stopping polling is unreliable today. When a thread does not end in time, for example because the handler showing a value never returns, the stop gives up on it after a fixed wait. That thread then lives on, possibly past the parameter table it polls. The stop also signals the shared link shutdown event, which disturbs the exchange thread. Stopping should end both polling threads cleanly every time, leave other exchanges alone and drop any value still waiting to be shown. Separately, when the line cannot keep up with the requested periods, polls are silently lost; the number should be reported.

Today StopPolling signals the port's link shutdown event, waits up to kSecondThreadLimit (5000 ms) for the second thread, then polls ScanThread kScanChecks times at kScanCheckInterval, and abandons whatever has not finished. An abandoned thread is flagged so that it stops touching the device, but it still exists and may wake after the table is gone. The cause is that each worker calls the notification handler synchronously, and a stopping caller can be the very thread that would service that notice. A longer timeout would not fix this. I want stopping to end each worker deterministically: the polling threads get their own manual-reset stop event, installed in each as a per-thread Sio::ThreadAbort so it ends that thread's waits and exchanges without touching the exchange thread. The value handover becomes a ticket the worker waits on, and the stop can cancel it. Then StopPolling can always join, and the timeout constants go away.

stopExchange still runs between the two threads, and the link shutdown event is reset after it. The header needs <cstdint> for a new counter of timer expiries that find their parameter still waiting for the line. It returns 0 when no polling threads exist, and the tool reads it before stopping so it can warn. Tests should check that stopping returns and joins while a queued ticket is never delivered, and that the exchange thread keeps working during the stop.